When a button is clicked from the keyboard (Space, Enter, keypad Enter, Escape on a Cancel button), the click currently runs other pending events from inside the key handler, so that the pressed look gets painted first. This lets posted work, paints and timers run in the middle of key handling, and code reacting to them can see or change state while the key is still being processed. A keyboard click should run only after the key handler has returned and after events posted before the key. The pressed look should be on screen by the time the click runs. A button destroyed meanwhile must not click.

Today `TsButton::keyClick` sets the down state and then calls `QCoreApplication::processEvents()` so the pressed look is painted. After that it calls `Click()`, releases the button and pumps events once more. It checks a `QPointer` after each step in case the button was destroyed. Every keyboard path ends there: Space on release, and Enter, Escape and keypad Enter through the dialog key filter. So a key handler is really a nested event loop. A lambda queued on the panel before the key runs inside `keyPress`, a handler can destroy the button mid-stroke, and anything that assumes key handling is atomic is fragile.

The need is to get the pressed look on screen without spinning the loop. I could keep the nested pumping and just add more guards. That leaves the reentrancy in place, so I'd rather defer the click itself. I'll use a single-shot, zero-interval timer owned by the button. The key handler only sets the down state and starts the timer. Events posted before the key, including the paint for the down state, run first, and the click then runs from the timer. Because the timer belongs to the button, deleting the button stops it, so a destroyed button simply never clicks and needs no extra check on that path. `Click()` itself can still destroy the button, so a `QPointer` check stays after it.

There are edge cases in the button code. Two strokes before the timer fires should still make two clicks, so I count pending clicks and keep the button down until the last one has run. A held Enter auto-repeats faster than clicks run. A repeat while a click is still pending should be taken, so no other button gets it, but should add no click; the dialog key filter has to pass `isAutoRepeat()` on for that. If Space goes down again before the click runs, the button must stay down afterwards, so I track whether Space is held. Clicks still pending on a button that gets hidden or disabled are dropped, even if the button is back before they would run.

Every test that clicks by key and then reads the result now races the timer. In this test file I'll add a fixture helper that waits until neither button is down. The down state lasts exactly until the pending click has run, so that wait is a reliable "nothing pending" signal. It goes after each key stroke that is followed by a check on `clicks` or `otherClicks`. That includes the strokes that should not click, so a late click can't slip past the check. The sorting, writing and board tests elsewhere also check effects right after Space or Return. They need `QTest::qWaitFor` on the visible effect, such as a label showing or a form hiding.

A new test should pin down the ordering. A lambda queued before `keyPress` must not have run when `keyPress` returns, and the button must be down at that point. Once the click runs, the lambda must already have run and seen zero clicks. The pixel sampled at (15, 12) inside `OnClick` must match the pressed, hot painting. For destruction, I queue a lambda that deletes the button (via `std::exchange`, so `<utility>` is needed) and press Return on the button. Then I press Escape on the panel so the Cancel button gives a later click to wait on. Once `otherClicks` reaches 1, `clicks` must still be 1.

Existing checks keep their meaning: Enter clicks on the press and not the release, Shift or Ctrl with Return and modifiers with Escape do nothing, and a release without a press does nothing. Only the timing of when the counts are read changes.